The source no longer matches the project's formatting style. Many lines run past the column limit the formatter enforces: long `fmt::format` messages, lambda calls, and one-line `if`/`else` and `case` bodies. Running the formatter therefore rewrites large parts of the file, and the same is true of the tests, the config header and the hazard checks. I want the policy-planning code and its neighbours brought into the formatter's canonical layout, with no change in behaviour or message text, so that future changes show only real edits and formatting checks pass.

Today the file mixes two habits. The escape switch in `quoteJSON` packs each `case` with its append and `break` onto one line. The `default` branch and the check in `jsonQuote` put an `if` and its statement on the same line. Several `fmt::format` calls for notes and changes have long message literals that run well past the column limit. That happens in `planAdditions` for the tag-owner note, the narrowing change, the owner rule and the Mullvad and autogroup:shared notes, and also in `ownerRule`. The `std::any_of` and `std::all_of` calls in `unionTags` and `planAdditions` are wrapped by hand in a way the formatter would not choose. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that this code was written or edited without running the formatter against the project's limits. The fix is to run the formatter over the file rather than re-wrap by hand. Hand wrapping would only drift again, while a formatter pass gives one layout that the next pass leaves alone. The same pass has to cover the other files that drift the same way. These include the test file, with its long expected strings and `Config{...}.withDefaults()` call, the `Config` struct, whose trailing comments sit one column further right than the formatter aligns them, and the hazard messages in the checks file. Otherwise the tree is still not clean.

The one real concern is the string literals. The formatter breaks long messages into adjacent literals, which the compiler concatenates, so the resulting `std::string` must be byte-for-byte the same. I have to confirm that every split keeps its trailing space on the left piece. Examples are "connector's API " followed by "credential must be allowed to ", and "guest " followed by "devices neither inherit it…". I also need to confirm that no split lands inside an escape such as `\"*\"` or `\\u{:04x}`. Some splits look awkward: "must be allowed to " is followed by a lone "apply it.", and "(the apps " is followed by "still let in only you ". That is because earlier literal boundaries are kept next to new ones. Merging them by hand would be prettier, but I will leave the formatter's output alone so a rerun stays stable.

Control flow must not move either. In `quoteJSON`, splitting each case across lines keeps every `break` in place, so there is no fall-through. The `default` branch keeps its `if`/`else` pairing: below 0x20 it writes the `\u` escape, otherwise it appends the first `n` bytes. In `jsonQuote`, the early return still happens only when `bad` is set. The lambdas in `unionTags` and in the admin-owner check keep the same bodies and captures, and only their braces move.

Argument order in the re-wrapped `fmt::format` calls is the thing to check by eye. Wrapping `cfg.Port, cfg.AdminPort` onto a new line, or splitting the ternaries in the exposed-devices note, must not reorder placeholders against their arguments. Reading each call once after formatting covers it.

For tests, nothing new is needed. The existing cases already compare the exact report text, such as the "Stop sharing notes" change, the refusal reasons and the shared-notes policy bytes. They should pass unchanged after the reformat, which pins down that the text is unaltered. The test file itself gets the same reformatting, and its expected strings must still concatenate to the same values.